The grid-layout tests cover one story in two places. One test saves a layout under a named window key, checks that a failed save leaves the stored rows alone, and checks that only its own user gets it back. A second test opens the same window again, saves and loads a second layout under a key with a quote in it, and then tries reset. The overlap slows the suite and spreads one behaviour across two tests. I want a single test, keyed as callers now pass a layout key, that covers saving, a failed save, per-user loading, a quoted key, reset, and the closed data set.

Today savedLayoutComesBackForItsUserOnly works under GridLayoutKeys::BUY_CREATE. It saves a rearranged grid and sees five rows under sForm = 'BUY_CREATE'. It then tries a longer column list whose extra field name is 51 characters, expects a DatabaseError with no message shown, unchanged rows and a transaction depth of zero, and reloads as a second user and as the first. resetBringsBackTheDesignedLayout then opens a fresh window, hides column 1, and saves and loads again, this time with the four separate strings "D", "ASNAD", "O'FORM", "". Only after that does it reach the checks it is named for: a closed data set makes reset and save return false, and reset deletes the rows but leaves the hidden column on screen. Most of its setup repeats what the first test already does.

My plan is to fold the second test into the first. The first test keeps its whole flow but runs it under one key value built from those four parts with the quote in the form name: GridLayoutKey{"D", "ASNAD", "O'FORM", ""}. The stored-row checks then query sForm = 'O''FORM'. This way the quote is exercised by every save, by the failing save and by both loads, not just by one extra round trip. Callers probably pass a key value rather than four loose strings by now. I still need to check whether the four-string overload remains elsewhere, but this test should not depend on it either way.

At the end I use the window the first user reopened, again. I close its data, expect ResetGridLayout and SaveGridLayout both to return false, and expect the count under the quoted form to stay 5. Then I reopen the data, expect reset to succeed, the count to drop to 0, and column 3 to remain hidden. That hidden column comes from the loaded layout, so the check shows that reset does not redraw the grid until the window opens again. The comment above the test grows to describe all of this.

The messages check needs care. In the old separate test the list held both the saved and the reset message, because nothing cleared it between them. Here the shown messages are cleared right after the first save, and the failing save must show nothing. So after the reset the list should hold exactly one item, the reset message. If the closed-data attempts raised a message, that same comparison would catch it.

A few more edges matter. The count of 5 after the closed-data attempts also confirms again that the failed save left the earlier rows intact. The second user's load must still come back empty under the quoted key, so the lookup matches the user as well as the form. The load by the first user must restore the order Sharh, IDX, DaraCod, Bargeh, Mablag, a width of 123 for column 2, and the designed width of 50 for the hidden column 3. These assertions stay as they are and now also cover the quoted key.

Nothing else in this file needs to follow: removedColumnIsSkippedAndTheRestCloseUp and the row-copy test do not touch the layout key. The test as a whole should pin down five things: a quoted key is stored and found as typed, a failed save rolls back fully, a layout is kept per user, reset and save refuse to act on a closed data set, and reset removes the stored rows without changing the grid on screen.